Cards are drawn as opaque rectangles, so the rounded corners show black or white squares instead of the table underneath. The card pictures should keep their transparency and be laid over the table, so that corners look right, including on high-DPI screens.

Today ToQImage always builds an opaque RGB32 image and forces alpha to 0xFF. ToBitmap flattens any transparency over a background colour, which is white by default. The card store fills its scaled face images with black on an RGB32 image and converts them with ToBitmap, so the corners come out solid. The colour-only blits (copy, and, or, xor) must keep working as they do. So rather than make ToQImage carry alpha everywhere, I give it a `withAlpha` flag that defaults to true and an alpha-preserving ToBitmapWithAlpha. An image without an alpha channel still goes through ToBitmap. The Bitmap needs an optional alpha channel that stays empty until a value other than 255 is set. That also changes the byte accounting in BytesOf.

The painter's blit passes `withAlpha` only for the new SrcAlpha op, which maps to SourceOver. I build premultiplied ARGB32 so Qt can draw it without a conversion. Opaque pixels skip qPremultiply. At fractional pixel ratios such as 1.5, a whole card made for device pixels should snap to whole device pixels unscaled, so its edges stay sharp. The card store must convert its faces and backs with ToBitmapWithAlpha. Tests should pin down a few things. SetAlpha(255) on a bitmap without a channel creates nothing, and out-of-range coordinates are ignored. SrcAlpha blends partly transparent pixels, and with alpha 0 it leaves the destination untouched. SrcCopy ignores alpha, and a bitmap with no channel blits as fully opaque.